The general-purpose helpers, meaning the N-dimensional array, plotting, thread pool, byte buffers and error types, sit under the infrastructure namespace and include directory. There they are mixed in with hardware-facing pieces such as the board driver, the link layer, options and exact integers. That makes it hard to tell which code is generic support and which talks to the instrument. These utilities should live in their own support area, under a matching support namespace. Headers, type aliases, plotting options and the reception pool in this readout header should refer to them there. Behaviour must not change.

Today this header pulls ndarray, plot and threadpool from the infrastructure include directory. It builds its Array, ComplexArray and FigurePtr aliases on infrastructure::NDArray and infrastructure::plot::FigureTarget. It also names infrastructure::plot::LegendOptions in DrawArgs, infrastructure::plot::SaveOptions in the three savefigure defaults, and infrastructure::ThreadPool for the executor. The helpers are moving to a separate support namespace and directory, so every one of those spellings has to follow. Otherwise this header stops compiling. The exactint and options headers stay in infrastructure and keep their current include paths. Only the generic utilities move, so I must not sweep every "infrastructure" mention blindly.

I could leave namespace aliases or forwarding headers behind so old spellings keep working. But that keeps the muddle the move is meant to clear up, and the dependents are few enough to update directly. Routing most uses through the local Array, ComplexArray and FigurePtr aliases already limits the edits here. The remaining direct spellings are the legend and save options and the pool type. Declaring the executor last, so it is joined first, is independent of its namespace, and I keep it in place with its size of 4.

Other places need the same treatment. The ADC records header moves to support bytes and ndarray. The ADC sender class moves its executor to support::ThreadPool. In the seat-filling helpers, complexColumns takes support::NDArray, their source includes support errors, and the benchmark's aliases follow. Anything else that includes the old paths probably needs a look too. A test mostly needs to confirm that everything builds and links, and that the existing capture, IQ and plotting tests pass unchanged. It should also check that no stray include of infrastructure/ndarray, plot, threadpool, bytes or errors remains.